The engine tests' loopback HTTPS server can only serve fixed pages by path: one request, one response, then the connection closes. Engine tests need more than that. They need the shared page scripts the other test servers offer under `/lib/`, and a WebSocket that stays open on any path. They also need the same pages on every host name. This server keeps its own copy of the TLS and threading logic, so it drifts from the other test server. It should gain these behaviours. It must still close every connection it accepted when destroyed, so that no later request reaches a server that is gone.

Today `LoopbackTlsServer` carries its own machinery. A shared `Site` holds the page map, the `GTlsCertificate`, a `GCancellable`, and a mutex and condition variable counting connections being served. A `GThreadedSocketService` calls `onRun` on a worker thread, which serves one request and closes the connection. The destructor cancels the site and waits, only so long, for running connections. The `Site` exists as a `shared_ptr` because a worker may still reach the handler after the server has disconnected it, and the server waits for running connections only so long. All of that duplicates what the imitation server in the test support code already deals with. This copy also cannot serve the `/lib/` scripts or hold a WebSocket, and engine tests that load real pages need both.

Rather than teaching `Site::serve` about WebSocket upgrades and a script directory, I am making the class a thin wrapper that owns an `ImitationServer` member, configured with the certificate files and the page map. The public face stays the same: the constructor taking a `TestCertificate` and the pages, deleted copying, and `start(std::string& failure)`. The fixture and the tests therefore need no edits. The explicit destructor goes away, because the member's destructor now has to do the teardown: closing every accepted connection, including one the engine opened ahead of a request and would reuse for the next test's request to the same host. Whether `ImitationServer` really closes all accepted connections on destruction still needs a check, since the class comment promises it. With the worker bookkeeping gone, the `<mutex>` and `<condition_variable>` includes are no longer needed here, and the header includes `support/imitation_server.hpp` instead. Alongside this, the openssl spawning in the HTTPS test support is split into a general `runOpensslTool` helper, probably so the imitation server's setup can reuse it.

There are a few edge cases. The query string must still be ignored when matching a path. Pages must be served on both `localhost` and `127.0.0.1`, and with the new wording on every host. A held WebSocket must not keep the server alive past its destruction. `kEngineWaitLimit` and `runUntil` are untouched, so a slow teardown would still show up as a test running into that limit.

The tests should pin down several things. A page is served by path with a query attached. It is reached through both host names. A script under `/lib/` loads into a page. A WebSocket opened on an arbitrary path stays open. Finally, after one fixture is destroyed, the next test's first request to the same host succeeds and does not land on a stale connection.